The LP problem's Save and Solve check does not judge cells the way the cells judge themselves when they are left. A name that never had its own check can reach a saved or solved problem: ten letters, or a digit first. The same goes for a non-numeric coefficient or a negative right-hand side. One way is to type a long name and then click straight into the constraint grid. The pass should run every cell's own check in reading order and stop at the first one refused. It should show that cell's message, leave that cell current, and keep the existing rules for empty names, duplicate names, and missing relations or right-hand sides.

Today checkLinearProgram runs its own small set of rules. For the objective grid it requires each name in row 0 to be present and not repeated. For the constraint grid it looks only at the relation and right-hand-side columns of each row. It refuses an empty relation, anything but "<", "=" or ">", and an empty right-hand side. It never looks at the objective coefficients in row 1 or at the constraint coefficients. It never applies the name rules that the LP window enforces when a cell is left, such as the length limit and the rule that a name cannot start with a digit. A name, coefficient or right-hand side that slipped past the per-cell check, for example a cell left by a click into the other grid, goes straight through Save and Solve.

Copying the length, leading-digit, numeric and positive-RHS rules into this pass would give two rule sets that drift apart. Instead I call the window's own cell check, reached through qv::cellValidators().lpCell, with the grid index. It treats a return of 999 as refused. That check reads the grid's current row, column and text, so before each call I make the cell current with makeCurrent. I wrap the call in lpCellCheck so that a missing validator counts as passing. The check shows its message itself, so on refusal I only need to stop at the cell through stopAt. Probably that leaves it current with the keyboard, which still needs a look.

The cell check returns 0 for empty text, so the rules about emptiness stay here and run before the cell check. An empty name is refused with "Variable Name Not Entered.", and an empty relation or right-hand side with its existing message. An empty coefficient stays no fault. The relation rule I drop from this pass, since the cell check already gives "Relation is Invalid. Please enter <, >, or =.". I should confirm that it also refuses "<=", because that is what the old hard-coded test guarded against. The duplicate-name rule also stays here, after the cell check for the same column, since no single cell can see it.

I pull the name walk into checkVariableNames with a wholePass flag. With the flag set it does the full Save/Solve job: presence, the cell's check, and uniqueness. Without it, it runs only each name's own check, skipping empty names and duplicates. I also expose that lighter form as qv::checkCarriedVariableNames. It reads the caption from lblmoduleindicator and returns true when Grid(0) is missing or hidden, so that names can be vetted where partial entry is normal. Whoever calls it still needs wiring up.

On order and edges, the pass goes through names, then objective coefficients, then each constraint row from column 1 to the right-hand side. The first refusal wins. The coefficient loop is guarded by Rows() > 1, so a grid with only a name row does not read a missing row. UserPlace still puts the user's cell back only when everything passes. JudgeCell returns 0 while an edit is in progress, which I should keep in mind when this pass runs.

Tests should build a small 2×2 problem that passes. They should then break one cell at a time and expect its message with that cell current and selected. The cases are an empty name, a digit-first name, a long name, a bad objective coefficient, a bad constraint coefficient, an empty or invalid relation, and an empty or negative right-hand side. Each case should also break a later cell, to show only the first is reported. An end-to-end case should type a ten-letter name, click into the constraint grid, then Save. It should expect the length message with the name cell current and taking keys.